When a SHP or E00 map is imported in the windowed program, the user is never asked which attribute fields carry the area code and name. The importers accept a choice, but nothing supplies one from the GUI. The user should be asked so imported maps get the right identifiers.

The main program sets up `form1` by attaching the output commands, the import commands with `GravaTextoTab`, the exit handler and the histogram. The importers `ImportaSHP` and `ImportaE00` take an `EscolheNomeFn` to choose the code and name fields. When `e.Codigo == e.Nome`, `ImportaSHP` also offers to split the geocode off that one field. Nothing in this main connects a GUI dialog to that choice, so the windowed program probably falls back to some default. The fix is to include `maps/ui/TEscolheNome.h` and call `dorvan::LigaEscolheNome()` next to the other `Liga...` calls, before the form runs.

I keep this as a one-time hookup in the ui layer rather than passing a callback through `LigaComandosImportacao`. That way the importers and their tests stay free of Qt. I still need to check how `LigaEscolheNome` installs the chooser and how it behaves when the dialog is cancelled. The other edits are only reformatting. A test should confirm that the installed chooser is the one the importers use when a DBF has several candidate fields.